Playlist writing is split across two entry points today. One of them pulls in the project, looks up the movie, sets its ipl, can stop a run and shows a modal "Failed to open playlist file for writing" box tied to the main window. The regeneration work, which runs off the main thread, cannot use that path and ends up writing playlists its own way. I want a single playlist writer that the run and the regeneration can both call from any thread. It should create the missing folders, show nothing itself, and report why a write failed, so each caller can tell the user in its own way.

Right now WritePlaylist only hands PlaylistText to WriteFileReplacing. SavePlaylist wraps it with the work that ties it to the GUI thread: it creates the folders, does the FindMovie lookup, calls SetMovieIpl on success, and on failure calls stopRun and then ShowMessage with the main window as owner. Regeneration works around this. Its job carries precomputed playlistText, and it uses a review-window failure policy. Two writers means the folder creation and the replace semantics can drift apart.

My plan is to fold the folder creation into WritePlaylist itself. It will take the Movie directly and an optional int* error. WriteFileReplacing already reports an errno through an out parameter, so I pass that value on and fall back to EIO when it is zero, which means a failure always comes with a nonzero reason. I am dropping SavePlaylist altogether rather than keeping it as a thin wrapper. Keeping it would keep the message_port and project includes in this module, and that coupling is exactly what stops the function from being callable on any thread. The lookup, the ipl update, stopping the run and the message move to the callers. The workflow controller and the regeneration both need a look: the regeneration job will probably carry an optional Movie snapshot instead of the text, and a missing snapshot counts as a playlist failure. The workflow side needs its own message, probably through its notice path.

The test should check three things. Writing into a nonexistent nested folder succeeds, and the file bytes equal PlaylistText. When a directory stands where the file should go, the call returns false and error comes back as EISDIR. That directory must still be there afterwards, since nothing is replaced on failure. The test must not expect any message at all, so the recording port goes away.